Settings that hold a number beyond the 32-bit range are read wrongly today: the number wraps, so a stored "4294967304" card count becomes 8, a card count the game then accepts even though the player never chose it. Values like "1e999" are not handled either. Any such out-of-range or non-finite value should count as unusable so that the setting falls back to its default. A notFirst of that kind should not count as 1.

Right now readValue passes the profile text through p_val and returns its int_value directly. The 32-bit form of an oversized number wraps into an unrelated value, and validateSettings cannot tell that apart from a real choice. Rather than parsing the text myself, I will use the float_value that p_val already provides. If it is not inside -2147483648.0 to 2147483647.0, readValue returns INT32_MIN as a marker that no setting accepts. I write the check as a negated range test so that NaN also fails it. Infinity from "1e999" fails it too. I still need to check that validateSettings rejects INT32_MIN for every setting, including soundOn and musicOn, and that readSettings only reads the rest when notFirst equals exactly 1. The header comment should describe the new behaviour. I also need to include <cstdint> for INT32_MIN.

The tests should cover several cases. Numbers just beyond 32 bits in either sign, plus a 20-digit one, should give 0 for the three counts and 1 for sound and music. Values like "1e999", "-1e999" and "1e400" should give the same result. A notFirst of "4294967297" should leave everything unread, which the expected values pin at 0, 0, 0, 1, 1. Texts with no number, such as "abc", an empty string, "on", and a non-ASCII byte, should still read as 0, as they do today, and that 0 should be kept for sound and music too.